The block-transfer reply parsers (block counts, memory and small blocks, and write acknowledgements) do not take the frame they handle. Each one reads the shared receive buffer through a file-local alias. The same holds for the identify, parameter, moving-head and scene-editor parsers in other files. So there is no telling from a call which bytes a parser acts on. A parser cannot be run on a frame held anywhere else, and tests cannot hand one a frame directly. I want every reply parser to work on the frame it is given, with no change to what it does with that frame.

Today this file declares `b` as a pointer to `g_RxBuffer` in its anonymous namespace. Every parser reads through it. `TakeCount` takes the count from `b + 5`. `TakeBlock` reads the kind, the block number and the 0xFF 0x88 0x89 trailer from `b` and copies `f.size` bytes of `b` into the record. `TakeAck` passes `b[4]` on to `NextLoadRecord`. `ParseSmallBlockAckReply` takes the length from `b[1]` and the kind from `b[4]`. The public entry points, such as `ParseBlockCountReply` and `ParseMemoryBlockReply`, take no arguments at all. Other reply files each have their own copy of the same alias, so the buffer's identity is hidden in every parser.

I want the frame passed in as a `const BYTE*` from the entry point down through `TakeCount`, `TakeBlock` and `TakeAck`, and then I can drop the alias. I could keep a global and swap its target before each parse, but that keeps the hidden coupling and would be fragile across the receive worker and the GUI thread. An explicit parameter is plainer, and the dispatcher already knows what it received. The small-block count's length comes from the frame itself, so `ParseSmallBlockCountReply` passes `reply[1]` as `n`. The parameter is const, and none of these parsers writes to the frame, so nothing is lost by it.

A naming clash comes with this. Each helper already has a local `reply` holding the result of `Job().Match(...)`. Those locals become `match` so the frame can be called `reply`. The comparisons against `NotAsked` and `OtherModel` stay exactly as they are, and the order of the checks does not change. The match is tested first, then the sum, then the other-model case.

Checksum checking stays tied to the shared buffer. `ReplySumMatches` recomputes the sum of bytes 0..n-2 into byte n-1 of the buffer itself and compares it with the received byte. It has to write, and I am only moving the parsers' reads, so I leave it on `g_RxBuffer` and spell that out rather than go through the alias. `SumMatches` probably still ends up there too. In practice the dispatcher will hand over `g_RxBuffer` itself, so the sum and the fields still come from the same bytes. A caller that passes a different frame would get a sum check of the receive buffer, not of its own frame. That gap is worth a comment or a later step, not a change in behaviour now.

Beyond this file, the header declarations of the six parsers need the new signature with `platform::Byte`. The dispatcher that calls them must pass the frame. The other reply files are being changed the same way: identify, parameter, device-info and global-settings replies, moving-head step pages and modes, and scene-editor record copies. Their helpers, such as `Record` and `RequestAgain`, then take a branch that receives the frame. I still need to check every call site in the dispatcher so that each parser gets the frame it used to read, and that no file still refers to a `b` alias.

A test should feed each entry point a prepared frame and pin down that the same fields come out as before. That covers the count from bytes 5–6, the kind and block number at the form's offsets, the trailer check at 524–526, and the kind at byte 4 for acknowledgements. It should also confirm that a `NotAsked` match still returns true without side effects and that a bad sum still resends. Because the sum check still reads `g_RxBuffer`, such a test has to place the frame there for now.